When a scan's measurement cannot be written to the stored storage trends, for example because the settings location is unwritable, the trends card stays silent. The point is just missing. The card should say that the measurement was not saved and give the system's reason, so users know why their trends have a gap.

Right now StorageTrendsCard::refresh rebuilds its body from the coordinator's result and trends. It refreshes on trendsChanged and resultChanged. A failed write inside StorageTrends::record never reaches the card. The coordinator is gaining trendsSaveError(), which holds an optional message with the system's reason, and a trendsSaveErrorChanged signal. The card should use that state instead of guessing from what is missing in trends(). An empty or short trends list can also just mean there is little history, so it says nothing about a failure. Other views already show save errors with Texts::saveError, and the updates section of the sweep settings is being changed the same way. I will reuse that helper so the wording and look match.

I connect trendsSaveErrorChanged to refresh. That way the notice shows up and goes away on its own when a later scan saves successfully and the coordinator clears the error. The notice goes at the top of the body, before the card content or the empty panel, so it still shows when there is no trend to draw. Because refresh clears body_ first, the notice never appears twice. A test should pin down that an unwritable store gives a message containing strerror(ENOTDIR). The coordinator test covers that. A card-level test that the text appears would still be good to add.